The context-help pop-up code in the framework layer reads its font from one of the program's string resources (IDS_HELP_POPUP_FONT), so the framework depends on the application's resource header. The framework should not reach into application resources. The application should decide the pop-up font itself. Until it does, pop-ups should still appear in a sensible default font.

Right now ShowContextHelpPopup calls LoadStringResource(IDS_HELP_POPUP_FONT) every time a pop-up opens. That is the only reason this file includes "res/resource.h". The header comment even hard-codes the resource number and its text. The string is then split by ParseHelpFont into face and points for the HH_POPUP. I want the framework free of application resources, so the font needs to come in from outside. I could add a font parameter to ShowContextHelpPopup, but every caller would then have to load and pass it. A single file-scope setting is simpler: the app sets it once at start-up. So I keep the font string in an anonymous namespace, defaulting to "MS Shell Dlg, 9", and read it where the resource load used to be.

CTessarinApp::InitInstance sets the font right after SetRegistryKey, before any window exists. The header comment moves to describe the new setter. One edge case: an empty or malformed string. ParseHelpFont returns false when nPoints is not positive, and I should check how the popup code handles that case. A test should check that the default font is used before anything is set, and that a font set later is the one the next pop-up gets.